The Python-facing `graded_diff` of two low-level program JSON plans reads the two texts one after the other before diffing. For large plans, reading one plan takes about as long as the diff itself. Both texts should be read concurrently, so the call finishes sooner. Read errors should still be reported as they are today.

Today the binding table hands `graded_diff` two already-read `ir::lo::Program` values. The JSON for each is probably parsed by the `Json<ir::lo::Program, ...>` wrapper, one argument at a time, before `diff::graded_diff_programs` runs. Reading a large plan costs about as much as the rest of the diff, so parsing serially roughly doubles that share. I'll add a core entry point `diff::graded_diff_texts` that takes both `string_view`s and runs `ir::read_lo_program` for the two of them through `parallel::map` with a count of 2. It returns `std::expected<GradedDiff, json::ReadError>`. I'll do it in the core rather than in the binding layer so that the pool use stays with the diff code.

For errors, I'll scan the two results in order and return the first failure, so that a bad `a` wins over a bad `b`. That matches what sequential reading would report. The binding wrapper `graded_diff_of_texts` wraps the error in `ReadFailure` with `JsonReader<ir::lo::Program>::prefix`, so the message should probably look the same as before, though that needs checking. The header needs `<expected>`, `<string_view>` and `json/reader.h`. The table entry has to switch to the new wrapper. Tests should check that the result matches the old call for valid inputs, and which error is reported when one or both texts are invalid.